The capture-file store has several related faults. Field and frame times for NTSC files are computed with whole-millisecond steps, so times drift by about 0.66 s a minute. A kd3 header can be rewritten into a file that was deleted or moved while open, and nobody finds it again. Reading a kd3 file can be routed to the older-kind reader once any older-kind state exists. State from a previous open (drive, bitmaps, memory copy) survives a reopen. Before any open, the frame description is empty. Each of these should behave correctly and predictably.

Today Read_RGB_sample checks `older_` to decide whether to hand the read to Read_Older_Sample. But `older_` only says that older-kind state was created. Get_KDR_header, for one, makes it on demand. It does not say that an older-kind file is the one open now. A kd3 read after such a call would go down the wrong path. The other files already switch Read_Any_Frame and Frame_Picture to Older_Open(), so this reader should ask the same question for the same reason. Otherwise the two entry points disagree about which kind of file is open.

The timing lines multiply by mill_per_frame_ or mill_per_field_. Those are integers set to 40 and 20 for PAL kinds. For NTSC at 30000/1001 frames a second, a fixed 33 ms step loses time steadily. The Frames_Span and Fields_Span helpers already round count × 1001/30 or 1001/60 when `older_->ntsc` is set. Otherwise they fall back to the old products. I route Take_RGB_Field and Draw_RGB_frame through them. I widen the frame or field number to int64_t before subtracting one, which matches what Draw_Frame now does. Field 0 or frame 0 then gives −1 × span, and To_Int32 guards the narrowing. For PAL and kd3 the results should stay what they were.

Write_KD3_header already refuses text longer than kd3::XML_Capacity. I add a second refusal, with Err_File_Not_Found and the file name, when `file_.Path_Names_Open_File()` says the open handle no longer matches its path. The check comes before any bytes are built, so a refused call leaves the header record untouched. Reset_Open_State must also forget what belongs to the previous file: the drive text and type that Drive_text() and DriveType() now report, the bitmap collection, and the held memory copy. Otherwise a second open reports the first file's drive. The constructor sets a 720×576 frame format with compression 0. That way the description is filled in before any open, and the DV codec text reads as empty rather than as leftover garbage. Open_Older_File probably overwrites it for non-AVI kinds later, so this default only covers the time before the first open.

Tests should pin several things. NTSC frame and field times at a minute's worth of frames should land within rounding of real time, while PAL times stay at 40 and 20 ms steps. Deleting or renaming a kd3 file while it is open should make the header write fail with Err_File_Not_Found and leave the file's bytes unchanged. After Get_KDR_header has created older-kind state, a kd3 read should still take the kd3 path. After a reopen, the drive text, drive type and memory copy should be cleared.